The `slots()` accessors on `FingerprintTable` and `PresenceFilter` read as if they return the slots themselves, yet both return a number. Call sites such as the filter-rebuild check in `SeenStates::move_newest_to_older` are harder to read than they should be. The accessor name on both classes should say that it is a count, with behaviour unchanged.

In `FingerprintTable`, `slots()` returns `slots_.size()`, where `slots_` is the slot storage. In `PresenceFilter`, it returns a `slots_` member that is already a number. A comparison like `older_filter_.slots() != older_.slots()` looks like it compares two containers rather than two sizes. The same unclear name appears in `SeenStates::memory()`. I want one name that plainly says "how many slots" and is the same on both classes, because the rebuild logic compares the two values directly. Renaming the `slots_` members instead would touch far more code and would not fix the call sites. A comment would leave every caller just as unclear.

Renaming both accessors to `slot_count()` changes no behaviour. The `reset(std::size_t slots)` parameter name can stay as it is. Every caller has to be updated: `memory()`, which I reflow to fit the line, and the comparison and `reset` argument in `move_newest_to_older`. Other callers probably exist and still need a search. Tests only need to confirm that the build compiles and that `memory()` and the filter rebuild work exactly as before.